The test directory mixes shared helper headers (the fakes and the reference quiz) with the test sources. They should sit in their own subfolder so that it is clear what is a test and what is support code. While the tests are being touched, they should also match the project's formatter output. Test behaviour must stay exactly the same.

I am moving the shared test helpers into a support subfolder. Every test that includes them then has to spell the path out, as "support/fakes.h" and "support/referencequiz.h". The build setup for the tests probably needs a matching update so those paths resolve, and I still need to check that. This program test includes neither helper, so its include lines stay as they are. It still comes up because I run the formatter over the whole test tree once the headers have moved, and two spots here differ from what the formatter produces. The first is the QTest::addRow chain inside the signal loop in startAndEnd_data, which wraps the streamed arguments awkwardly. The second is the xdotool search for the window by pid and name in startAndEnd, where the call and its trailing section(u'\n', 0, 0) are laid out differently from the formatter's layout.

I will accept the formatter's layout as it is rather than hand-tuning it. That keeps later formatting runs quiet. Nothing semantic changes here: the same rows, the same arguments, the same first line of the search output. No new test is needed. What matters is that every test still compiles against the new include paths. The existing startAndEnd rows, with SIGTERM, SIGHUP and SIGINT and the case with a box open, should run as before.